Disk images in formats other than raw (VHD, VHDX, VMDK, QCOW2, EWF/E01) cannot have their partitions listed today. The partition table is read only from a plain file or block device path, which libblkid opens itself. For these formats the disk's bytes sit behind the format's library, so no drives are found inside them. The goal is for such an image to give the same partitions as the raw disk it holds, at the same offsets and lengths. That should include logical partitions inside an MBR extended container. Then files can be listed and recovered from them just as from the raw disk.

Today `read_partition_table(int fd, std::uint64_t size)` hands a real file descriptor to libblkid and collects the partitions. The path overload opens the file and calls it. Both assume the bytes at the descriptor are the disk itself. An image format's disk is only reachable through a `VolumeSource`, whose `read_at` decodes the container, and libblkid cannot probe that. Extended partitions are skipped outright, and nothing records where they begin.

The simplest way to reuse the existing fd-based reader is to give libblkid a descriptor whose contents look like the disk. Copying the whole disk would be wasteful for large images. Instead I create a `memfd_create` file, `ftruncate` it to the disk size so it is sparse, and copy in only the stretches where tables live: the first MiB and the last MiB. The last MiB matters because GPT keeps a backup header at the end.

Logical partitions are the hard case. Each EBR sits somewhere libblkid only learns about after reading the previous one. So I loop. I read the table, note each extended container's start and the end of each partition (where tools usually put the next EBR), copy a MiB at each new place, and read again until no copy adds anything. To know where containers start, the fd reader must now record them. I add an `extended_starts` field to `PartitionTable`, holding byte offsets and filled only when the start is positive and inside the disk. Extended entries are still left out of `partitions`. Rounds are capped at `max_partitions` plus one, because a chain cannot be longer than the partitions a table may yield. A `copied` list stops the same offset from being fetched twice.

Edge cases: a source with a non-positive size returns an empty table. `copy_stretch` clamps the count to the end of the disk and reports failure when the read returns no bytes or the offset is past the end. If `memfd_create` or `ftruncate` fails, the result is empty rather than an error. That is probably fine, because the caller then simply finds no partitions. The descriptor is always closed. Callers need a new overload taking `VolumeSource&`. The drive-opening code should pick it when the detected format is not raw, and keep the path overload for raw files. The header comment should say which sectors are copied.

The test should take the MBR fixture that has logical partitions and compare each image format against the raw disk. Partition numbers, offsets, lengths, kinds and scanned files should all match, along with the one partition that is not read. Recovering `#5`, a logical partition, must produce identical output, which proves the EBR chain was followed. Format detection should go by signature, not by file name.